The names of the seven breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are spelled out as string literals in several places. In the Ixo row maps, both the out-of-range check and the record comparison each keep their own copy of the list. These copies can drift apart, and a typo in one would go unnoticed. Every place that asks the device database about a setting by name should use the one shared naming of the settings. Checks, comparisons and database lookups must keep working exactly as they do now, with the fields in the same order.

Today outOfRange and compareRecord each declare a static array of seven C strings in the order IR, II, ISD, IDN, TR, TSD, TVDN. The loops index that array in parallel with arrays of record values, then turn the entry into a QString with fromLatin1. The result goes to db().GetMin and GetMax with type "unknown". The record coordinator and the breaker parameter page keep similar lists of their own, each in a different order, and the file writer keeps one in this file's order. There is now a shared Setting enumeration with settingName in interfaces/breakersetting.h, so I want every site to take its names from there.

In this file I add one file-local constexpr array of Setting values, in the order of the Ixo record's fields, and both loops read it. That is better than giving each function its own Setting array, because the order of the record is a single fact about this file. It is also better than an enum-to-field mapping here. The loops already pair index k with the values, sollSettings/istSettings, settingRows and the control text offset 180 + k. So the enum array only has to match that existing order and nothing else moves. The order must match exactly the old string list, Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn. If it doesn't, the wrong min or max is checked against a value and the wrong control text is shown.

I index with size_t(k) to avoid sign conversion warnings on std::array. I need the breakersetting header, and probably std::array's header if it isn't pulled in already. I should also check that settingName returns exactly the spellings the database expects, "Ir" and not "IR". Otherwise GetMin and GetMax return empty strings and the checks silently stop limiting anything.

A test should check that outOfRange still flags a value above a setting's database maximum. It should also check that the not-defined markers (15 for Ir, 9 for the others) are still accepted. For compareRecord, a test should confirm that a mismatch on, say, Tsd is reported under the same control text and row as before. A direct test that settingName gives the seven expected strings would also pin the naming down.